If SIGTERM or SIGHUP arrives while the application is still starting up, for example while a "Cannot open file" box is showing, shutdown does not happen cleanly. Start-up carries on regardless and the main event loop runs. A termination signal at any point during start-up should end the program through the normal exit path.

Today main installs a handler that closes app.mainFrame() if it exists and otherwise calls QCoreApplication::quit(). During InitInstance a modal message box may be running its own event loop. Closing the frame or quitting does not end that box. After it returns, InitInstance goes on to show the frame and enter full screen, and then main calls qapp.exec(). The request is probably lost, because quit() was issued before the main loop existed. I will move the logic into the app object: it records that termination was requested, rejects each active modal dialog (or closes a modal widget that is not a QDialog) for at most 16 rounds so a box that refuses cannot hang it, then closes the frame or quits. Keeping the state in the app lets main check the flag.

InitInstance returns early, still reporting success, once it sees the flag after the file-opening step. main then calls ExitInstance(0) and skips exec(). A failed InitInstance still exits with 1. A test should raise the request while a start-up box is modal and check that start-up stops and the exit code is 0.